When the reminder popover opens, whether from the context menu, the note's "remind" action or the model, nothing inside it has the keyboard. Keys typed straight away are lost, so typing "27" and Return does nothing useful. The days should hold the keyboard as soon as the popover shows, so that typed dates reach the date field and Return sets the reminder.

Today NotePopover::popUp captures where focus should return when the popover is not yet visible, then sizes, places and shows itself. It never gives focus to any control inside. A popup with no focused child takes the keys itself, so typing goes nowhere. In ReminderPopover the days already read typed keys and turn Return into "Set" through the event filter on m_days, but that only works once they hold focus. I want the base popover to know which control should hold the keyboard. A subclass names it, and popUp focuses it with Qt::PopupFocusReason after show(), since a hidden widget cannot take focus. I do this only when opening, so a popUp that merely repositions a popover that is already visible does not pull focus from wherever the user moved it. I keep the control in a QPointer in case it is destroyed. ReminderPopover names m_days, or m_calendar when there are no days.

The test should open the popover each of the three ways and check that the calendar's day view is the focus widget. It should then send keys through the window, as the desktop delivers them: "27", then "3/28/2032", then nothing. For each it should check what the date field shows and that Return stores the expected date, or the draft when nothing is typed. The header comment on the reminder popover also needs to say that the days hold the keyboard as it opens.